The main window tests break whenever someone retouches the form, even when nothing the user can do has changed. They hard-code menu captions and their order, shortcut key sequences, and exact pixel rectangles for a dozen widgets, down to the status bar's height. Nudging a group box or rewording a menu item turns the suite red. I want these tests to check behaviour only. The key behaviour to keep is that resizing the window leaves the form's contents where they are while the status bar follows the bottom edge. Layout and wording should be free to change without touching tests.

Today two tests in this file are really snapshots of the form. MenuHasItsCaptionsAndShortcuts asserts that the menu bar has exactly three top-level actions. It also checks their texts ("&Arquivo", "&Configurações", "&Sobre") and that Arquivo holds five items in a set order, each with a fixed caption and shortcut. RegionsKeepTheirFixedPlaces lists literal QRects for GBSolicitacoes, GBSecao, ChCurva, BtnGerar, the edit fields and the combo boxes. It also checks the positions of Label23 and LblTaxaArm and a status bar height of 19. Only at its very end does it test something dynamic: after a resize, ChCurva's geometry and the status bar's bottom edge.

The trouble is that none of those literals describes behaviour. They restate what the form file already says, so any cosmetic edit fails twice, once in the form and once in the test, and the failure tells us nothing. The same kind of test sits beside this one elsewhere in the suite: the dialog "looks as described" checks, the chart's title, colour and axis-format check, and the concrete dialog's size and caption check. I'm trimming those in the same pass so the suite is consistent.

For the menu test I'll drop it outright rather than weaken it. What matters to a user about the shortcuts is that they work. ShortcutsWorkFromInsideAField already exercises Ctrl+A from inside a field, and SairClosesTheWindow covers the exit action. One option the code invites is to keep the structure assertions and drop only the strings. But counting three top-level actions and five file items is still a layout snapshot, so I'll remove it too.

For the geometry test, the one real rule is in its last lines: resizing must not move the contents, and the status bar must follow the bottom. I'll turn that into its own test, ResizingMovesOnlyTheStatusBar. It records ChCurva's and BtnGerar's geometry before the resize and compares against those values afterwards, instead of against a hard-coded rectangle. I'm adding BtnGerar because it sits near the bottom of the form. If the layout ever started anchoring widgets to the bottom edge, the button would move first, while the chart at the top would probably stay put. The status bar check stays as it is: its bottom must equal height() - 1 after processEvents(). I'm keeping the same grow of 60 by 40 pixels. Shrinking the window isn't covered, and a minimum size could make a shrink a no-op, so growing is the cleaner probe.

Some appearance details are worth keeping, and I'll move them into behavioural tests in the other files rather than lose them. The chart's series colours get checked once a column has been computed. The out-of-range notice gets checked as its joined sentence, so line breaks can change. Tab order in the confirmation dialog goes through NextTabStop instead of nextInFocusChain. The no-close-button and no-default-button checks stay. The About box test keeps only the check that every label fits its text and that the icon is shown.

After this the suite should still prove what users rely on: shortcuts that fire from within fields, Sair closing the window, contents that stay put on resize, and a status bar tied to the bottom edge. It should stop failing on pixel offsets, caption wording or menu counts. I still need to check whether any helper or fixture member was used only by the removed tests and is now dead.